Report templates are files that come from outside the program, and today a bad one can make the program misbehave. A file nested thousands of blocks deep, a page of absurd size, a link to /dev/zero, a FIFO, a folder or a file of more than a megabyte can hang the loader, eat memory or crash it. The largest allowed page, previewed at top zoom, can also need an enormous image. Every such template should be refused quickly with the usual "Modelo de relatório inválido" alert and a clear reason. Separately, text cells in CSV exports that begin with =, +, - or @ are evaluated as formulas when the file is opened in a spreadsheet; they should arrive as plain text, while real numbers stay numbers.

Right now the runner takes whatever file it finds in the template folder and hands the text to the reader. As far as I can tell, nothing limits the file's kind or size before it is read, the nesting depth while it is parsed, or the page size a `page` line declares. A symlink to /dev/zero or a FIFO probably never finishes reading. A huge file or ten thousand nested `region` lines grows memory and recursion without limit. And a 6000 mm page would render into an image nobody can hold. CSV export has a separate problem: `writeCsv` passes each cell through `csvField`, which only quotes for `;`, `"` and newlines, so a cell like `=HYPERLINK(...)` reaches the spreadsheet as a live formula.

For templates I want every refusal to be early and cheap, and to use the existing alert format "Modelo de relatório inválido:\r<path>\r<reason>". That means checking the file before opening it. It must be a regular file, which rules out devices, FIFOs and folders, and it must be at most 1024 KB. Inside the reader, nesting is capped at 16, with the error reported on the line that goes too deep (line 17 for the deep case). Page size is capped at 1200 mm per side, and the message shows the offending size. Limits set while parsing are better than a timeout or a memory watch, because they give the user a line number and a reason, and they never let the bad state build up. For the image, rejecting is wrong, since a 1200 mm page is legal. Instead `pageImage` scales its resolution down so the pixel count stays under `RenderedReport::kMaxImagePixels`, and it stays as sharp as that limit allows.

For CSV, I prefix an apostrophe to any cell whose first character is =, +, -, @, tab or CR. I prefix rather than strip, because stripping would silently change the data. The catch is negative numbers. "-1250,5" for a numeric field must stay a number, so `neutralizeCsvCell` needs the cell's underlying value as well as its text. It leaves the text alone only when the value has a numeric type and the text matches a plain number pattern. A text field holding "-3,5", or a number printed as "-7+1", still gets the apostrophe. The `line` lambda in `writeCsv` therefore takes an optional row of values from `report.table.values`. The header row passes none and is always neutralised as text. Quoting still happens after neutralising, so `"'=HYPERLINK(""http://x"";""y"")"` comes out correctly escaped.

Edge cases I want covered: the template is found case-insensitively even when it is hostile ("hostil" finds "Hostil.rtm"). Opening a FIFO must not block, so the kind check has to happen before any open. An empty cell stays empty. A null value is treated as text.

The tests should pin the exact alert for each hostile kind. They should check that each refusal finishes in under 3 s, that peak RSS grows by less than 64 MB (read through `getrusage`), and that the runner is left unloaded. For the largest page at the preview's top zoom, the test checks the pixel bound, a width above 6000, a square image and modest memory growth. A fuzz test mutates the shipped templates with a fixed-seed `mt19937` for about three seconds. Every case must either succeed with no error, or fail with a non-empty error and an `errorLine` that points into the text. Memory must stay bounded throughout.

Finally, a CSV round trip checks formula-like texts, a numeric-looking text and genuine negative numbers, and then tests the rule directly on edge inputs.